The unattended cycle exposes its two "run busy" markers as public fields with unclear names, ThreadGetBusy and ThreadPutBusy. Any caller can poke them directly, and the names don't say which run each one tracks. They should read as order run and product run busy states. The window and tests should still be able to query and reset them.

Right now UnattendedCycle keeps two public bools. ThreadGetBusy guards the order run and ThreadPutBusy guards the product run. tick() skips a kind whose flag is set. startOrderRun and startProductRun pass the flag by reference into startRun, which marks it busy, and the worker hands the run back to the main thread where the flag is cleared. TfMain::FormShow writes both flags to false, and the tests write them directly too. The names reflect threads and get/put rather than what is running, so every reader has to translate them.

I'll move the state into private members, orderRunBusy_ and productRunBusy_. Reads go through const getters and writes through setters that exist for the window's reset on show and for tests. I keep startRun taking a bool reference so the worker logic stays untouched. I'll also update the header comments on the start functions, rewrite FormShow, and change every test that set or read the fields. The existing tests for the skip behaviour (BusyKindIsSkippedAndTimerRearmed), flag clearing after a worker or an error, and FirstShowingOpensMainPageAndClearsBusyFlags should keep passing against the accessors.